Session app blocking treats any app whose process ID matches our own process as the program itself and exempts it. In the simulated Mac the apps are never this process, so a simulated app that happens to get our pid escapes blocking. Apps that are not allowed in the active session should be blocked regardless of their pid.

The blocking check probably decides that an app is Nimbrel by comparing its pid with the host process's pid. On a real Mac that is right. Under the simulated workspace the pids are invented, so one can collide with the test runner's own pid, and the app is then wrongly spared. The workspace already knows which app is the program: it reports currentApplicationPid, and in simulation that is set only when an app of the program's bundle is running. So I want the blocker to take its answer from the workspace rather than from getpid(). I prefer that to special-casing the simulation inside the blocker. Comparing bundle IDs in the blocker would duplicate what the workspace already knows. When currentApplicationPid is empty, nothing is exempt.

The test stores the Work session and builds the store. It uses setLaunchPid to make TextEdit launch with ::getpid(), launches TextEdit, advances 0.5, and expects exactly "TextEdit was blocked because it is not allowed in Work."